Fonts are held by one font manager shared by every thread, so documents built on two threads touch the same interned fonts and measuring caches. Interned fonts also live forever: a long-running process that opens many documents keeps every font any document ever used, and lookups and memory grow with it. And each measuring entry measures on its own, so many family names that fall back to the same installed face measure that face again and again. Wanted: each thread has its own fonts, fonts no text run uses any more are freed, and fonts of one face share their measurements.

Today `FontManager` is a single manager, and the header calls it "the one font manager". `TZirkFont` objects are interned and never let go. Each `TZirkCachedFont` owns a `std::unique_ptr<TFontMeasurer>` that it creates in `Measure()`. `Measured()` and `EnsureMeasured()` test that pointer, and `PairWidth`, `ClusterWidth` and `MeasureUnit` all ask it directly. So two entries keyed by different family names get two measurers and two sets of width caches, even when fontconfig resolves both names to the same face. `TTextItem::SetFont` takes whatever `GetFont()` returns and keeps nothing else about it, so the manager cannot tell whether anyone still uses a font.

For threads, I make the manager per thread, probably with a thread_local behind `FontManager`. Each thread then gets its own interned fonts and entries without locking on the hot measuring path. Putting a mutex around the shared manager is the other option the code suggests, but widths are read for every character. A lock there would cost every reader, and measuring entries mutate caches even through const methods.

To free fonts I need a count of users. I add a mutable use counter on `TZirkFont`. `TTextItem` adds a use when it takes a font and drops one in its destructor. In `SetFont` the old font's use is dropped last, because the font passed in may be the one the run already has, and dropping first could hit zero in between. A font fresh from `GetFont()` that no run holds yet also has zero uses. For that case each font records the manager's release count when it was last handed out, and a release skips fonts handed out since the previous release. `AddFont` triggers a release only once the interned fonts are many more than the last release kept. That keeps the cost amortised and avoids a sweep on every intern. Measuring entries stay, since rebuilding them is what is expensive. `LastFound_` still needs a look so that it never points at a freed font.

For sharing, I add a per-manager `TFace` keyed by what the installed face actually is. It holds the measurer, the vertical metrics and its own unit, pair and cluster width maps. An entry asks its manager for the face in `Measure()` and copies `Vertical_` from it. It keeps its own pages and maps as a fast front cache that fills from the face. An entry with no manager owns its face, so standalone entries keep working. Keying the face on size and style as well as the resolved file matters: different sizes or styles must stay separate faces.

The tests should pin each of these down. On a fresh thread, `&*FontManager` must differ from the main thread's manager, and the default font must still measure "Hello" the same. Fifty unknown family names must each get their own `CachedFont` with the same width and height as DejaVu Sans, while `FaceCount()` stays 1. Adding a size-20 and a bold variant must bring it to 3.

For release, the test runs on its own thread so the manager starts empty. It creates `5 * kReleaseMargin` throwaway documents, each with a distinct colour font. Afterwards fewer than `3 * kReleaseMargin` fonts may remain. The kept document must dump identically, its run's font must have exactly one use, and `GetFont()` must return the same pointer for it. A font handed out just before a `ReleaseUnusedFonts()` call must survive that call. After more releases, every remaining font must have uses above zero.